The controller health roll-up leaves out arrays and physical drives. It folds in only the controller's own health and its logical drives, so a failed data drive or spare never shows. Callers also need a single per-array health that includes everything the array holds.

Today VK_GetControllerHealthRollup starts from VK_GetControllerHealth and ORs in VK_GetLogicalDriveHealth for each enumerated logical drive. Its own comment says arrays and physical drives were left out until their health getters existed. VK_GetArrayHealth gives only the array's own state. I am adding a public per-array roll-up next to VK_GetArrayHealth in this header: the array's health ORed with its logical drives, its data drives and its spares. Its definition sits in the source beside VK_GetArrayHealth. It takes CDALock and walks with the FOREACH_ARRAY_* macros, and a null cda returns kArrayHealthRollupOK.

I am exporting it rather than keeping it internal so that callers can ask for one array's roll-up. The controller roll-up then ORs in each array's roll-up, plus every logical drive and physical drive it enumerates. A drive that belongs to an array is counted twice, but OR makes that harmless. A test should check that a failed spare raises both the array roll-up and the controller roll-up, and that a null cda still gives the OK values.